The dance scene and the tunnel scene each define a global surface with the same name for their credits artwork, so building both scenes into one program collides. Each scene needs its own credits picture: the dance scene's graph from graph_zelto.png and the tunnel's from graph_jaune.png, without one scene's load replacing the other's.

Right now the dance scene declares and defines `graph_picture`, loads `data/graph_zelto.png` into it in `dance_load`, and blits it in `dance_frame` once `t >= dance_exit_start`, rising with `dance_exit`. The tunnel scene defines a global of the same name and loads `data/graph_jaune.png` into it. That is two definitions of one symbol, which probably breaks the link. Even where it linked, whichever `*_load` ran last would own the picture. I can't just keep one shared global, because the two scenes use different images. Making them `static` doesn't fit either: the headers export them, and the test fixtures assign them directly with `make_surface`. So I'm giving each scene its own clearly named extern, `dance_graph` here and `tunnel_graph` in the tunnel scene.

The same tangle affects `finale_tunnel_texture`. The tunnel tables code pulls in the tunnel scene header only to reach it. I'm moving its definition and declaration next to the tunnel tables, while `tunnel_load` still fills it. The dance header declaration, the marker fixtures and the tunnel test fixture's setup and teardown all need the new names. A test should load both scenes and check that each picture keeps its own surface.